The editor's "Copy as Bitmap" and "Copy as Metafile" commands do nothing: choosing them leaves the clipboard as it was. They should put the whole drawing on the clipboard, whether or not anything is selected, cropped to the drawing's own extent. The bitmap should sit on the form's background colour. The vector copy should be SVG of the same size with no background. An empty surface should leave the clipboard alone. Separately, objects brought back by Paste don't behave like the editor's own: dragging one should drag the whole selection. Cut should delete the way Delete does.

Right now ConnectClipboardCommands wires Copy, Cut, Paste and Save Picture, but nothing connects actCopyAsBitmap or actCopyAsMetafile, so both menu items are dead. Paste and Cut also bypass the editor's normal paths. Paste unfocuses with its own UnfocusAllPastedOver and sets each object up in SetupPastedObject. That function sets CanFocus, Focused and UseHitTest and shifts the object by 10 pixels. It probably does not attach the mouse handling the editor gives objects it creates, which would explain why a pasted object cannot be dragged with the selection. Cut uses DeleteFocusedObjects, a second copy of the delete logic.

For paste and cut I'd rather reuse the editor's own routines than keep parallel ones: SetupObject, UnfocusAllObjects and Delete1Click. That way pasted objects get exactly what fresh objects get. The 10-pixel shift keyed on fPastingFromClipboard must survive, because the paste test still expects shifted copies. I need to check that SetupObject applies that shift, or add it there. I also need to check that Delete1Click deletes only focused objects and detaches lines the same way the old loop did.

For the pictures, the drawing is every object on ScrollBox1, not the selection. Its bounds come from DrawingBounds. One catch is that bounds are only fitted on paint, so objects scrolled out of sight may still hold stale geometry. I'll call PreparePaint on every object twice before measuring, because lines refit against solids, and a solid refitted later in the same pass would leave a line behind. If the bounds aren't drawable, the command returns without touching the clipboard. The bitmap is rendered on the form's Color(). If the image comes back null because the drawing is too big, I'll raise EToolkitError with the pixel size. The metafile becomes SVG under "image/svg+xml", with a view box of the same width and height and no background fill. Both use the shared helpers in drawing_output.h, and the header comment about which errors are raised needs updating.

The tests need some care. The form gets a fixed 800 by 600 size so a rubber band from 5,5 to 700,500 covers the objects. Settle uses grab() instead of repaint() so a paint really happens even offscreen. A Drag helper presses, moves twice and releases, then waits past the double-click interval so consecutive drags don't merge. The paste test now selects through that rubber band rather than setting Focused directly, and the cut test drags a pasted box 30 pixels down and expects the other pasted box to follow.

For the bitmap test, colour 0x00336699 is BGR, so the background pixel is qRgb(0x99,0x66,0x33). Boxes spanning 40,30 to 400,250 give a 360 by 220 image. The test checks uncovered corners for the background and box centres, offset by the drawing's corner, for the fill. A selection on one box must not narrow the copy. The SVG view box should be 0,0,360,220. Rendered into a transparent image, a corner should stay transparent and the first box's centre should hold the fill.

Two edge cases get their own tests. Boxes placed at 2000,1500 and 2300,1700 with a line between them, never painted, must still produce a 400 by 260 bitmap, which pins down the PreparePaint pass. An empty surface must leave earlier clipboard text untouched for both commands.